The data layer and the forms still carry names like TmData, SaveOrder, GetCurrentCurrencyId, TMainForm, frmMain and dmData. These are prefixed and PascalCase, and they stand out against the rest of the Qt/C++ codebase. The goal is a consistent naming pass. The data module and its accessors should read like ordinary C++ API, with lowerCamel functions and no "Get" prefixes. The order operations should follow the same convention, and so should the window, splash, viewer and dialog classes and their headers. Behaviour must not change. The save-order tests should keep checking exactly what they check today, only against the renamed API.

Right now the save-order tests take a TmData reference from the fixture world and call the free function SaveOrder(d, position, notes). Afterwards they check the current currency through d.GetCurrentCurrencyId(). They confirm the user data file was written by testing for TmData::GetUserDataFileName(). None of this logic is wrong. The trouble is the naming, which doesn't match the conventions used everywhere else in the project. Since the data module is being renamed to DataModule and its methods are moving to lowerCamel names, every caller has to follow, and these tests are callers.

I'm doing this as a straight rename and not through compatibility aliases such as typedefs or inline forwarding wrappers. The old names are what we want gone, and aliases would keep them alive for no benefit. The renames follow a predictable pattern. TmData becomes DataModule. SaveOrder and DeleteOrder become saveOrder and deleteOrder. BuildOrderRtf becomes buildOrderRtf. Getters drop "Get", so GetCurrentCurrencyId becomes currentCurrencyId and GetMainCurrencyId becomes mainCurrencyId. Static helpers go the same way, with userDataFileName and userTables. Methods like openTables, loadUserData, convertAmount and formatAmount just take a lowercase first letter. The table members, meaning Cart, Orders, OrderDetails, Items, Requisites and Currencies, stay as they are in these files. I'll leave them alone so the diff stays focused.

Other places have to move in step. The order-ops source includes data/dmData.h, which becomes data/DataModule.h. Its writeOrderLines helper needs the new type and method names. The delete-order test uses the same entry points. The startup test includes the form headers, so frmMain, frmSplash, frmRequisites and THTMLViewer become MainWindow, SplashScreen, RequisitesDialog and HtmlViewer. That test also looks up child widgets by objectName, and those names are changing as well (StatusBar1 to statusBar, PageControl to pages, tsPrice to priceTab, HTMLViewer1 to viewer). If the objectName set in the form and the string in the test get out of sync, the failure only shows up at runtime, so both sides need to be checked carefully. Some of the renaming still needs a look beyond these files. Every declaration, definition and caller has to agree, or the link fails.

There is one edge case worth attention. The user data file name comes from a static method, so the test that checks the file exists after a failed save only stays meaningful if the renamed static resolves to the same path as before. The QStringLiteral note "Срочно" and the error path through the closed OrderDetails dataset don't change at all.

The tests should still pin down the same facts under the new names. The stored lines and total come out right. The requisites get copied, and the notes are kept. When the save fails, the order row and the posted rows stay. The error message contains "closed dataset", uses the Error icon and has an empty caption. The user data file exists afterwards. The current currency returns to the display currency, and Items keeps its record number.